When a saved game holds a text box that the script placed at the very end of the coordinate range, loading it goes wrong. Placing each character means adding the box's corner to the character's offset within its grid. Near the largest x or y that sum overflows signed 32-bit arithmetic, which is undefined behaviour. The box's text should come back where moving the box would put it: the positions wrap around in 32 bits and land off screen. This should hold for the last column, the last row, and both together. It should also hold wherever characters get repositioned in a box.

Today PlaceGlyphAt sets a glyph's position as box->x plus CellLeft for the cell's column, and box->y plus the row times line_height, all in signed int arithmetic. CarryRowEndDown repeats the same expression when it shifts glyphs to new cells. A loaded save can carry any int32 corner, so x at INT32_MAX plus a nonzero cell offset overflows a signed int. The compiler may then do anything with that addition. The intended behaviour is already set by how a box move wraps positions (MoveTextBoxTo, per the comment I plan to write). Character placement should match it rather than clamp or reject the box.

I will put the arithmetic in one helper, PutGlyphInCell, and call it from both places so they cannot drift apart. It computes the row offset as int64 times line_height, then does the sums in uint32, where wrapping is well defined, and casts the result back to int32. Clamping would put the text somewhere a move would not, and widening the stored position is not an option, so wrapping is the consistent choice. Column zero with y near the end, and x near the end with row zero, both need to wrap on one axis only. Other code that repositions glyphs probably needs a look for the same pattern.

The test loads a save with one text box of 8 columns at 12 pixels and 2 rows at 24 pixels. It has a single present character, placed in three cases: the last column with x at INT32_MAX, the last row with y at INT32_MAX − 10, and both with x at INT32_MAX − 5 and y at INT32_MAX. For each case it checks that the glyph exists and that its position equals the corner plus 12 times the column and 24 times the row, wrapped through uint32.